Every save hands the background write one shared text per device and per log line, so large sessions cost a pointer copy and a reference count for every entry each time, even when only one entry has changed. Saves of long sessions should cost about as much as what changed, and the file must still come out the same.

Right now Take flattens everything into TPieces, a vector of shared strings. It holds the first frame part, every cached device text, the second frame part, the FLines texts walked backwards so the newest come first, and the third frame part. The work grows with the whole state on every save. I want to group the cached texts into blocks that stay shared with earlier writes. Take then rebuilds only the blocks whose contents changed. TPieces becomes the three frame strings plus a block list for devices and one for lines. FDeviceBlocks and FLineBlocks each track one run.

The tricky part is invalidation. Replacing an entry in place only spoils its own block, so it goes through Replaced. Inserting or erasing a device shifts every later index, so it goes through Moved from that index. A full device rebuild, or a switch to a different state, is Moved(0). The line blocks keep FLines oldest first, so Write has to walk them in reverse to keep newest-first order in the file. Write needs reworking to add the frame parts and the blocks in that order. A test should cover runs several blocks long and make changes at the start, in the middle and past the old end, plus deletes, shrinking and clearing, then compare the file with the state's text each time.